The background-music placeholder's view of a play-list item is wider than it needs to be. Item implementations must report whether Open succeeded and also say separately whether the sound is open, although the sound object can answer that itself. Narrow the interface so implementations stay simpler and the two answers cannot disagree.

Today IMusicPlayListItem has Open return a bool and also exposes IsSoundOpen, next to GetSound. The placeholder ignores Open's result. ExecuteInitializationStep and IsInitialized check GetSound() and then IsSoundOpen(), so every play-list item must keep its own open flag in step with its sound. Because GetSound already returns the ISlideShowSound, I can ask that object directly through IsOpen. So Open becomes void and IsSoundOpen goes away. The header then needs the sound interface itself instead of a forward declaration, which means including document/SoundServices.h.

Every implementer of IMusicPlayListItem in the media layer has to drop IsSoundOpen and the bool return; that still needs a look. The placeholder's .cpp switches its checks to GetSound()->IsOpen(). ResolveFileName may now return empty when no file is found, so the placeholder falls back to the stored name and lets the sound report the missing file. A test should cover a failed open, where IsInitialized stays false, and an unresolved name still reaching Open.